When the desktop ends the program (a logout, a terminal closing, a service manager's signal), the program does not shut down in an orderly way, and its unsaved-favourites question has no proper place. Favourites would be lost or the logout left hanging. The program should end cleanly in that case without asking anything. Where the session manager allows a question before a logout, the program should ask the usual save question then, and a failed save should keep the session going.

Today ShutDown asks AskSaveFavourites whenever program.favouritesChanged is 1. A Yes whose SaveFavourites fails sets quitRequested back to 0 and keeps the loop in RunProgram going. Nothing hooks the desktop's end of the session. When the session is ending, asking at exit is wrong, because no one may be there to answer. So ShutDown should skip the question when program.sessionEnded is set and leave favoritos.ini as it is on disk. I assume the event loop sets sessionEnded when it takes the new SessionEnd event; that still needs checking. When the session manager lets the program interact, the question belongs before the logout. I'll register a SaveBeforeLogout callback through SessionWatch right after StartUp. The callback asks; a failed save returns false, which cancels the logout, matching how exit stays open. After a successful save it clears favouritesChanged, so a later ShutDown does not ask again.

Tests should pin down the following. A signal ends the loop without the question being asked. An open dialog is answered as by its close box. A Yes whose save fails in the logout hook cancels the logout.